Guide measurements are not kept anywhere. Each frame's star position, or the fact that no star was found, simply overwrites the last value, so a guiding session cannot be reviewed afterwards. The engine should feed each measurement, along with the star's metrics, to an optional guide log while that log is recording. It should also tell the log when guiding is switched on or off, so sessions can be analysed later.

MeasureGuide now either finds no star, stores -1 in starX, clears the surface mark and returns, or stores sx/sy and calls FollowStar. SetGuideEnable stores the flag and re-centres starX/starY on the guide window. None of these paths keeps a record of the measurement. I want a nullable recorder pointer, guideRecorder_, guarded by chainLock. A private RecordGuide(sx, sy) gets called on both outcomes. It uses -1, -1 for "no star" and otherwise passes the metrics held in starMetrics_. SetGuideEnable tells the recorder through GuideSwitched. I don't want the recorder to poll starX, because polling would miss misses between frames and would read values that don't match the metrics.

The "no star" case has to be recorded before the early return, or dropouts disappear from the log. RecordGuide assumes chainLock is held. I still need to confirm that MeasureGuide holds the lock on both paths, the way SetGuideEnable does. SetGuideRecorder must take chainLock so that once it returns, the old recorder is never called again, and it should only forward while Recording() is true. Tests should cover a found star and a miss, toggling guide on and off, and swapping in a null recorder partway through a session.